The steep-shot limit in SAngle gives the wrong flight paths. When a shot climbs or dives past the LIMITAGLX/LIMITAGLZ angles, both forward distances are stretched by one shared factor. The intended rule is different: X is stretched first, then Z is stretched using a sum that already holds the new X. Shots whose forward distances sum to a negative value, such as one thrown while facing the front, are never limited at all. Both cases should follow the intended trajectories. Every shot must still fly in the direction it faces, and a zero sum should leave the shot unlimited.

Right now SAngle forms sum = mX + mZ and only acts when sum > 0. It then computes l from mY, the sum and the two limit angles. If 100·h is below |l|, it multiplies mX and mZ by the same factor, |l| / sum / 100. This has two faults. A climbing shot at a target gets the wrong Z: the rule stretches mX by l / sum and then stretches mZ by l divided by a new sum, the truncated new mX plus mZ. So for (1000, 3000, 500) I want 1466 and then 559, not 1466 and 733. The other fault is that any negative sum skips the limit entirely, so a steep shot thrown toward the front keeps its slope.

I cannot apply the sequential rule everywhere. With l negative (a downward throw at no target), or with sum not positive, mX·l/sum can have the opposite sign to mX, and the shot would turn round. In those cases I keep a shared factor, but I take it as |l| / |sum|, so each distance keeps its sign while the negative-sum case is still limited. The second sum can also end up zero or negative after mX is truncated. Dividing by it would blow up or flip mZ, so the sequential path requires l >= 0, sum > 0 and sum2 > 0, and anything else falls back to the shared factor. A sum of exactly zero gives l no meaning, so the guard becomes sum != 0 and that case is left unlimited. The speed normalisation afterwards stays as it is. The comment above the block needs rewriting to describe both paths.

The tests should pin each branch to exact ball vectors. The first is the climbing target case with limits 60 and 100, where the sequential stretch gives (1466, 3000, 559) before scaling to speed 100000. The second faces front with (-800, -20000, 500). Its sum is -300, so both distances take 133333 / 300 / 100 and stay negative and positive respectively.

The no-target tests should use SetShoot with NOTAGAGL 60 and NOTAGJSAGLY 70 while facing front. That dive has a negative l and a positive sum, so it goes through the shared-factor path. One more case at 135 degrees makes the forward distances cancel to a zero sum, which should leave the shot unlimited and thrown along the facing.